The import journal code reports its failures as finished Japanese sentences. Journal::read, appendBatch and finishBatch fill out strings such as "読めません" or "前回中断された取り込みを仕上げられません", already joined to file paths and to the system's message. A caller that wants English, or that wants to know the kind of failure, cannot get it from these strings. I want these three to report what went wrong, on which path and at which step, as structured values like the rest of the saving code, and leave the wording to the caller. The case of files left holding part of a batch must still come through.

Today Journal::read takes a QString* why and writes one of three fixed Japanese sentences: not a regular file or a link, unreadable, or naming files outside the save file and its title folder. appendBatch and finishBatch return a bool and build their QString* failure from the path, a Japanese phrase and inWordsForMail, or from files::systemMessage(errno). So the language and the path formatting are decided deep in the saving layer. The writer underneath already returns Fault values with a Failure::Kind, and this layer turns them into text too early. The Failure type already carries kind, path, systemError, detail and a use, which is enough to keep the meaning without the words.

appendBatch and finishBatch will return Fault, empty on success, like Journal::write and files::flushFolder do. I considered keeping the bool-and-out-parameter shape with a Failure* out. Returning Fault matches the writer, though, and ImportRecord::open is moving to Fault already. Each site then reuses the Fault it got and stamps path and use on it: JournalRead for read, JournalWrite when the journal cannot be written, Batch when a file append fails, Finish for a file in finishBatch, FinishFolder when the folder flush fails. The refusals in read become NotRegular, System carrying the errno from readFrom, and NotConfined. With that, the include of mail_words.h goes away here, and QStringList comes in.

The partial-entry notes need care. Today, after a failed append, I walk writer.takeBack() and add one Japanese line per file whose takeback came back PartialEntry. Instead I collect those paths and join them with newlines into the failure's detail. The header comment should say detail holds the files that may keep part of the batch, one a line, so a caller can lay out its own warning. journal.remove() still runs before returning, and the loop still stops at the first failed file.

In finishBatch the old test is "outcome || !flushFile". When outcome was empty the message fell back to errno, so a flush failure had no Fault of its own. I will make that explicit: if nothing failed but flushFile does, outcome becomes Failure::system(errno). Then both cases go through one path-and-use stamping. errno has to be read right after flushFile returns, before anything else can touch it, and the new form does that.

Other code has to follow. The header comments for read, appendBatch and finishBatch need rewriting to name the kinds and uses. ImportRecord, which calls these, is moving to Fault and drops its own Japanese text. The renderers, such as inEnglish and whatever prints Japanese for mail, will need cases for the new uses and for a Batch failure whose detail lists partial files. Those still need a look, so that no use ends up rendered blank.

Tests should cover each refusal of read: a symlink in the journal's place gives NotRegular, and a journal naming a file outside the allowed set gives NotConfined, both with the journal's path and use JournalRead. For appendBatch, a failing append should return the file's path with use Batch and an empty detail when nothing was partial. When another writer appended meanwhile, detail should list those paths, and the journal should be gone. For finishBatch, check that success returns an empty Fault and that a failure carries the file path with use Finish.